The private Samba server used by the tests serves only writable guest shares (KELDLNK, CATCON) and the user-restricted share SECURE. There is no way to test how the code behaves against a share that can be read but not written, for example that writes fail cleanly and reads still work. The test server should also offer a guest share that grants only reading, with its folder created and emptied between tests like the other shares.

The server class writes an smb.conf with a loop over the guest shares KELDLNK and CATCON, each with read only = no, guest ok = yes and force user = root. It then adds SECURE with guest ok = no and valid users set to kUser. At startup it creates and opens permissions on the folders for KELDLNK, CATCON and SECURE. Clear() empties those same three folders. A read-only share is missing, so write-failure paths over SMB cannot be exercised against a real server.

I'll add a fourth share, READONLY, written separately rather than through the guest loop, because that loop hard-codes read only = no. It keeps guest ok = yes and force user = root, so the only difference from the other guest shares is read only = yes. Its folder goes under ShareDir like the rest, so a path of the form \\127.0.0.1:PORT\READONLY resolves to it. It must also be added to the list of folders created at startup and to the list in Clear(). Otherwise leftovers would leak between tests in one process, and smbd would be configured with a path that doesn't exist. I'll also update the header comment that lists the shares.

One edge case is that tests need content in READONLY to read. Since the share can't be written over SMB, they will have to put files directly into ShareDir("READONLY") on the local filesystem. A test should pin down that reading a seeded file through the share works, and that creating or changing a file there fails with a write error rather than succeeding.